The cut plan window always works on a single job file that it saves automatically. There is no way to start a fresh job, open another job file, keep a copy under a new name, or go back to a job used recently. Users who cut for several customers or orders have to overwrite one job to begin another. The window needs new, open, save-as and recent-job controls. It should also show which job file is open and whether the job has changed since it was opened or saved.

Today CCutPlanDlg loads its sections from the CutJobFile it is given. Every edit goes through Save(), which writes the whole job back and sets saved_ so the totals line can report a write failure. The dialog has no notion of which job file the job came from. CutPlanServices provides only the current material and the clock. I will add two optional pointers to the services: a CutJobFiles for the open and save dialogs and file access, and a ProfileStore for the recent-files list. They default to null, so the buttons have to handle a missing service and say so instead of crashing. The window will supply its own CutJobFiles, and the test fixture will supply a fake that returns set answers.

The dialog gets jobPath_ (empty for a new job) and modified_. Save() will set modified_. OnInitDialog will restore the open path from the recent list. New, open and recent selection all replace the job, so they share MayReplaceJob, to guard unsaved work, and SetJob, which installs sections and a path. The job total moves to its own control so the plan text stays separate. Tests should check that save-as writes the file, passes a suggested name and clears modified_; that open replaces the sections and records the file in the recent list; and that a cancelled dialog changes nothing.